The simulator accepts --upstream and --replay and checks and loads them, but then refuses to start: it prints that the option "is not served yet" and exits with a runtime error. Only the built-in device model ever answers. I want both modes actually served. With --replay, the loaded recording should answer clients. With --upstream, each client's requests should be relayed to the real server. When relaying, the startup line should name the upstream beside any faults, so whoever runs it knows where requests go.

Today main parses the options, and for upstream or replay it bails out with kExitRuntimeError before starting sockets. The loaded replay in files.replay is never used. The server side now takes an optional ReplayTable as a fourth constructor argument and keeps a per-connection UpstreamLink when relaying. So main only needs to stop refusing, and hand the replay over with std::move, since the table can be large and main has no further use for it. That needs <utility>. I pass nothing extra for upstream, because the server already reads options.upstream from the options it holds. Building the link inside main would be wrong, because each client gets its own connection up.

The startup diagnostic used to print faults only when present. Now I want one stderr line that says "upstream <text>" when relaying, faults with their seed when there are any, separated by "; " when both apply. Nothing is printed when neither applies, so the default run stays quiet as before. Building the upstream part as a std::string (hence <string>) keeps the separator logic simple. Replay mode adds nothing to that line; the recording was already named when loaded, probably. Tests should pin down that --replay and --upstream no longer exit with an error. They should also check the exact form of the combined line for upstream only, faults only, both, and neither.